The test sources for the sample ring and the search code do not match the project's formatter output. Running the formatter over them would rewrite several tables, comments and long string literals. Those files should be brought to the formatter's layout with no change in behaviour. That way later edits give clean diffs and any format check passes.

In this file the kCases table in SpanAndColumnFollowTheRing packs four entries on its first line and two on the second. The formatter wants three per line. In WrappingThenAppendingReads the trailing comments on the two OffsetOf checks are aligned to each other but not to the longer RingSpan comment just below, so the formatter pulls all three to one column. Nothing else here needs touching. The values, expectations and SCOPED_TRACE messages stay exactly the same.

The same problem runs through the sibling test files, so I am reformatting them together. That covers split adjacent string literals in the forward-search and trace tests, long TEST_F names and EXPECT_EQ calls that overflow the line limit, and the header strings built from concatenated literals. The one risk is the concatenated literals with hex escapes such as \xF3 followed by text. They must stay as separate literals so the escape does not swallow the following characters. A purely mechanical formatter run keeps them separate, and I will check that it does. No new tests are needed. The existing ones should pass unchanged, and that is the check that only whitespace moved.